The alert center header does not follow the project's formatting style. A trailing comment is padded with extra spaces, and the continuation lines of the `show` declaration are aligned under the opening parenthesis. The header should read like the reformatted sources around it, so reviews and future diffs stay free of whitespace noise.

In the header, the `box` member's trailing comment is pushed out with extra spaces so it lines up with the comments above it. The `show` declaration's parameters wrap onto two continuation lines aligned under its opening parenthesis. The matching source file and the alert tests are being rewritten to the formatter's current style. That style uses a fixed continuation indent, breaks before `=` in wrapped initializations, puts spaces inside braced initializer lists and uses a single space before trailing comments. Left as is, the header disagrees with its own implementation of `show`.

So I only change whitespace. The comment gets a single space before it. The wrapped parameters move to one continuation line, indented by four spaces relative to the declaration. The declaration itself stays the same: the parameter order and types are unchanged, and so are the defaults of `tag`, `delegate` and `delegateObject`. Nothing behaves differently. The only check is that the project and the alert tests still build.